Code hooked to the number edit's OnChange cannot trust how often it runs. It should fire exactly once for each real change to the text, including the intermediate text left when typing replaces a selection. It should not fire when a key is refused or only moves the caret.

As far as I can tell, the key handling in TwCustomNumEdit can notify OnChange from more than one place. A single keystroke that replaces the selection, or a refused key that beeps and leaves the text alone, then probably reports zero, one or two changes depending on the path. I still need to check which paths raise OnChange: the key handler, the text-set helper, and any Qt text-changed signal. The fix is to raise it from one point only, and only when the raw text actually differs from before. Comparing the text is better than muting notifications per key path, because new paths would then get it right too.

The test sets one decimal and the value 12, then focuses, which selects "12". Typing '3' should report "0.0" for the deletion and then "3.0". The invalid 'x' should beep once and report nothing. Pressing Left and Right should report nothing. Typing '4' should report "34.0". I collect RawText in the handler and count beeps to pin all of this down.